Comments across the file-system code and its tests say "the spec" or "a specification" when they mean an FSSpec record. In a codebase that also talks about Mac OS API specs and behaviour, the bare word is ambiguous. Readers should see at once that the comment means an FSSpec, so the wording should be consistent everywhere.

Several comments use "spec" as shorthand for the FSSpec record. The header says FSMakeFSSpec "makes a specification", and its fnfErr note says "the spec is filled". The specToPath, folderOf and fillReply comments and the tests for missing files, long names, Nav save and AppleEvent list coercion do the same. The variables are often named `spec`, but the prose should name the type so that "spec" is not read as a specification document or as the variable itself. Some sentences already say FSSpec, so the mixed usage is a drift in wording, not a deliberate distinction.

This is a comment-only rewording, so behaviour, error codes and test assertions stay as they are. I leave the variable names `spec`, `viaName` and `c` alone, because renaming them would touch code for no gain. A phrase like "host paths ... and specifications" in the Vantrel additions note may still need a look. The existing tests continue to pin the behaviour, and nothing new needs testing.